When a save is interrupted, for example because the server is killed or crashes partway through writing a file, the temporary file the atomic save was writing stays in the program folder or its Data folder. These files pile up across restarts and confuse anyone looking at the folders. On startup the server should remove such leftovers. It must leave real files, look-alike names, directories and any save that may still be running untouched.

Right now writeFileAtomically writes to a temporary created with mkstemp, named as the target plus ".tmp" and six random characters, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The server controller loads tasks, users and settings from the program folder and its Data folder, so those two folders are where the leftovers end up. Cleaning them in the constructor, before anything loads, is probably enough.

Matching has to be strict. I want a name predicate that accepts only the exact shape: at least one character before ".tmp", then exactly six ASCII letters or digits at the very end. That rejects "notes.tmp", a copy like "x.tmpAb12Cd.bak", five-character tails, and a bare ".tmpAb12Cd". I use lstat and require S_ISREG so that symlinks and directories with such names are never followed or removed. Another process may be saving at the same moment, so I also skip files whose mtime is within minAge, default two seconds. I use opendir/readdir rather than std::filesystem to stay consistent with the POSIX style already in this file. The folder string is expected to end in "/". A folder that cannot be opened gives an empty result, not an error. I return the removed paths so tests and callers can see what happened.

The test should create each case with a controlled mtime using utimensat. It should check which paths still exist, that each removed path is reported exactly once, and that a missing folder yields an empty list.